In the search dialog, a screen reader hears the four search choices (ID, text, comment, all) as radio buttons that sit directly in the dialog. It gets no group name and no position within the group, so it cannot say something like "Search in, text, 2 of 4". We want the choices to be heard as one group named "Search in", each at its place among four. The group should come between the search field and the OK and Cancel buttons in reading order. The arrow keys should also cycle around the choices at both ends, so keyboard and screen-reader users can follow the dialog as sighted users see it.

The current test in `SearchDialog` checks that each choice's accessible interface is a checkable radio button and that exactly one is checked. It also asserts that the parent of every choice is the dialog's own widget. That last check describes the problem. The dialog has no grouping level, so a reader gets no group name. The only position it can compute is among all of the dialog's children, not among the four choices. The key steps cover Tab into the group, Down twice and Up once, then Tab round the buttons and back. The test never reaches the last choice and never checks that the arrows cycle past either end.

What I need from the dialog is a container for the radio buttons that Qt's bridge reports with the Grouping role, named "Search in", with exactly the four choices as children in order. The dialog probably already has, or gets, a panel around them; the test refers to it as `SearchInPanel`. The other changes in this work teach the control layer to give a named group its own accessible interface. So the role and name come from that shared code, not from anything special in this dialog. I could keep the choices directly on the form and fake a group name through descriptions, but that gives the reader no "2 of 4". It would also leave the arrow group implicit in the form rather than in a real container, so a real grouping is the right fit.

For the test, I replace the parent check with checks on the group. Its role must be `QAccessible::Grouping`, its Name text must be "Search in", its `childCount()` must be 4, and `indexOfChild` of each choice must equal that choice's place in the list. That place is what the reader turns into "N of 4". To get the index, I rewrite the loop to run over positions instead of iterating the choices directly.

Putting the choices into a container changes where the container sits among the dialog's accessible children. So I add a check that the dialog's interface lists the search field before the group, the group before OK, and OK before Cancel. Otherwise a reader walking the dialog might meet the group after the buttons.

The key walk needs to pin down the edges. From the comment choice, Down reaches All. Down again wraps to ID, and Up from ID wraps back to All, with the checked pattern following each time. With All checked, Tab goes to OK, then Cancel, then the search field. Tab into the group lands on All, not on ID, because it is the checked choice. Up then steps to comment and to text. Finally, Shift+Tab from the text choice goes back to the search field. This proves reverse Tab leaves the group in one step rather than walking through the unchecked choices. The existing Shift+Tab steps through Cancel, OK and back into the group at text stay as they are.

The container might change Tab order or arrow handling, for example if the panel takes a tab stop of its own or the arrow handling stops at the panel's edges. The steps I add would catch either problem. I also update the test's comment so it says what the reader hears: the group's name, each choice's place in it, the reading order of field, group and buttons, and arrows that cycle around.